The EQ page's copy, paste and mirror of an output's EQ and crossover can be reached only by mouse. Add keyboard shortcuts for them. They should act on the selected output and only while the EQ page is showing. The shortcut help dialog must list the new keys so users can find them.

Today the shortcut help dialog builds a fixed table of rows, with rowCount set to 7. The rows cover things like the tabs, writing into a mode and this help, each as a key text from Keys plus a translated description. The home page is getting three new keys: Keys::copyChannel, Keys::pasteChannel and Keys::mirrorChannel. They run only when the equalizer page is current, so the help needs three more rows. I'm adding them just before the help entry and labelling each "EQ page: …" so the page restriction is clear without a separate section. That brings rowCount to 10, and it must match the number of entries in the rows array.

Three extra lines won't fit the current 440×230 backdrop, and the labels are longer, so I'm enlarging it to 480×300. The exact size probably needs a visual check. The home page test should pin down three things. Mirror does nothing off the EQ page. It copies output 6's band to 7 once the EQ tab is shown. Copy followed by paste opens the paste dialog.